A recording can be sealed, and the log now shows a "Zegel" column telling whether each file is sealed. There is still no way to check from the command line that the sealed files are intact. We need a --verify option that can be given a span of one or two date/time words to limit the check, or no words to check everything. It must be usable alongside --data-dir. It must also be rejected clearly in the cases where it does not make sense.

The argument parser already handles options that carry their own words, such as the clip option, which takes two times and a file. It also rejects repeated options and mixing the account commands with other work. I want --verify to take up to two words, stopping early at the next option. It should keep an empty list when no words follow, so that "asked for with no span" can be told apart from "not asked for". That points to storing it as std::optional<QStringList> on TProgramArguments rather than as a plain list or a flag. It has to be an error with --headless, since recording without a window is a different mode, and with --coverage. A second --verify must report that it was given more than once. Giving it after --user-list must hit the existing account-commands error. A third word belongs to no option, so it should give "Onverwacht argument: c" while the first two words are still kept.

The test should check the parsed Verify value and the start of the Error text for each case. The cases are: none, only an option after, one word, two words where one contains a space, too many words, each forbidden combination, the repeat, and the account mix. Matching by prefix keeps the messages free to carry more detail. Actually running the check against the seal records is work for elsewhere. That probably includes main's dispatch, which still needs a look.